Clicks on a form sometimes land on the wrong control. A label, picture or shape made after a text box, list or button is stacked above it, so it swallows clicks meant for the box underneath. Only lines are kept beneath today. These face-drawn controls should always sit under every box, button, list, check box and frame of their container, with z-order still honoured within each group. Also, hiding the control that has the keyboard currently throws focus into the next box and selects its text. Focus should instead rest on the window and come back when the control reappears.

Right now `create` only calls `lower()` for `Kind::Line`. After each sync, `syncOwn` calls `raise()` on every control with a positive z-order, so a raised label can sit above any box. `createShownLists` puts a late-made list under the next sibling of any kind, including labels. I want two layers per container: controls drawn on the face (Image, Label, Shape, Line) and everything else. Lowering face controls to the very bottom would lose their order among themselves. So each new face control goes under the container's lowest box. A raise becomes `stackOnTop`, which puts the widget at the top of its own layer and, for a face control, probably just under that lowest box. The list placement skips face siblings.

Finding the lowest box means walking `children()`, which Qt orders bottom first. That walk would run for every face control created, so I keep the answer per container in `lowestBox_`. It holds a `QPointer`, so a destroyed box reads as null and gets recomputed, plus a `none` flag for containers with no box yet. The first box made in such a container must clear that flag, and any restacking of a box must forget the cached answer.

For focus, Qt hands the keyboard to the next widget in the chain when the focused one hides, and a line edit reached that way selects its text. `parkFocus` should put focus on the view and remember the hidden widget in `parked_`. `returnFocus` gives it back only if focus is still parked. These moves must not be reported as user focus events, hence `giveFocus` and the `quietFocus_` guard.

Tests should check that `childAt` over the overlap returns the box, not a later label, and that the existing hidden-list test uses a box as cover. They should also check that hiding a focused box leaves focus on the view without selecting text elsewhere, and that showing it again restores focus.